Writing the configuration today probably sends the whole page to the terminal, including values the user never touched. One example is the perimeter: the grid shows it rounded to 55.752, but the terminal holds 55.7522, so writing it back would lose precision. Values that were never read from this terminal can also go out without the user noticing, and edited cells look the same as untouched ones. Writing should send only what the user changed, plus the event flags and inputs that always go. Edited cells should be marked until the write succeeds, and the terminal should keep everything else as it was.

At the moment `ConfigActions::writeConfig` hands `ConfigWriter::run` the params and the grid and lets it write. Nothing on the actions side says which cells the user edited. Nothing checks whether the values came from this terminal at all. So the safe assumption is that every writable value goes out. That is wrong for the perimeter: the grid shows 55.752 while the terminal holds 55.7522. A value that passes through the display and back comes out different, even though nobody touched it.

My plan has three parts. First, connect the grid's `cellEdited` signal to a handler that marks the cell as changed. Second, keep an origin for each value: read from the terminal, loaded from a file, or neither. Third, have the writer send only changed values, while the event flags and inputs still go every time. Before writing, anything neither read nor loaded triggers a single question through a `confirm` callback. In the application that callback is a `QMessageBox::question` with No as the default, and a test can replace it. An alternative the code suggests is to compare each cell against the params after a read and write only the differences. That breaks on exactly the rounding case, because the displayed value and the held value already differ. Tracking the user's edits avoids that.

The edge cases worth pinning down are these. A read that is cut short must not count the unanswered values as read, so a later write still asks about them. Loaded values count as changes the terminal has not seen, and they are written without asking. A successful write clears the marks, and the changed count drops to zero. `report` should refresh the origin display after every run, whatever the outcome.

The test I add here drives this through the real wire rather than a fake params object. It builds a virtual pump, a link, a scripted port and a simulated terminal, and connects them. The `TerminalParams` transact callback returns nothing when the link's last transaction was not answered. It reads the whole configuration and checks that speed is 110 and the perimeter shows 55.752. Then it edits the way a user would. It selects the speed spinbox text, types 95 and presses Enter. It focuses the APN line edit and types m2m.test. It clicks the alarm SMS checkbox, and the test records that flag's value beforehand.

The marks on erSpeed column 0, erAPN column 0 and erAlarmProp column 1 must all be Changed. The erPerimetr mark must stay Plain, and `changedCount` must be 3. After the write, the stubbed `confirm` must never have been asked, since everything was read. I strip each written frame to its body and compare hex strings. The first two bodies must be "88 08 6D 32 6D 2E 74 65 73 74" and "98 02 5F 00", which are the APN and then the speed. Then come thirteen more bodies for the event flags and inputs, 2 + 13 in total. No body may start with 90 or 91, because those would be perimeter writes.

Afterwards the speed mark must be back to Plain, and the changed count must be 0. Finally a second read must show speed 95, the new APN and the inverted alarm flag. The params must still hold latitude 55.7522f and longitude 37.6156f, which proves the terminal kept its own perimeter. The fixture-level tests elsewhere cover the other paths: loading from a file, and a cut-short read that asks before writing.